When a large layer is painted or filled whole, an entity's data size is computed in 32-bit arithmetic and can overflow. For example, an 11000 × 10000 frame paint or a 10000 × 10000 fill overflows. The wrapped size can come out as a small positive number. The brush engine then gets a buffer far shorter than the samples it writes into it. A payload too large for the format's 32-bit sizes should report that it does not fit, so that no buffer is handed out and the grab fails cleanly.

Today each entity type works out its own size with `int32_t` multiplication. Raster entities use `sampleCount * sizeof(Sample) + 24`. Glimmet paint uses `sampleCount * sizeof(TavrinGlimmetSampleData) + 16`. Brushes use `texture.Width() * texture.Height() * 16 + 16`. Once the product passes the 32-bit range it wraps. A negative result might be caught further down, but a wrapped value that lands on a small positive number looks like a valid size. The buffer sized from it is then overrun when the samples are copied in.

Rather than patching three multiplications separately, I want one place that knows each kind's element size and header. That place should do the arithmetic in 64 bits and say when the result does not fit. The payload-sizing function in PaintPayload.h, which takes the kind and a 64-bit count and gives back an optional size, fits that role. A small local wrapper maps "does not fit" to -1, so `GetEntityDataSize` keeps its `int32_t` signature. The header comment for `GetEntityDataSize` should document that -1. For brushes, the width and height must be widened to `int64_t` before they are multiplied, or the product overflows before the helper ever sees it. I still need to confirm that the helper covers the brush kind with the same 16-byte element and 16-byte header as today.

Callers must treat a negative size as "no buffer". The tests expect allocation with -1 to leave `Buffer()` null and `BufferSize()` zero. They expect the grab's reallocation to throw, and glimmet's own sizing in `SerializePreOps` to leave it with no samples. Those paths need a look. Tests should pin the exact boundary for each kind: the largest count that fits gives the exact size, and one more gives -1. They should also cover realistic whole-layer counts.